The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are hand-aligned. Every file should match the formatter's output so that formatting checks pass and later diffs carry only real edits.

In this test file, captions_data builds each language row ("ja" and "en") with the six tab captions written as a single QStringList on one long line. The formatter wants to break that list. Elsewhere in the project, the same pass collapses column-aligned trailing comments to one space and expands one-line function bodies such as code(). None of this changes behaviour. Here the only edit is a line break inside the initializer, after the fifth caption ("その他" and "Other"). The strings, their order and the row values keep the same content, so the test data the slots read is identical.

I am taking the formatter's wrapping in the test rather than fencing the table off from formatting. The one place where I keep a hand layout is the SettingKey enum in the settings header, because there the grouping in file order carries meaning. For the Japanese row I need to check that the break does not split or re-encode a multi-byte literal. Both rows should still pass unchanged, so the whole test run should give the same results as before.